The device-info request in the help code reaches straight into the main window's link internals. It takes the link lock, checks the ethernet socket, reopens the link when the peer has closed, sends the device-info frame, catches timeout and other link errors, and parses the quoted answer. The rest of the window now leaves link handling to a single owner, and this handler should do the same. The menu action must behave as before: it reports no port, a timeout or a closed port, and otherwise shows the three machine-info fields.

Today show_device_info does the whole exchange itself. It returns with NO_PORT when portIsOpen is false. Under linkLock, on an ethernet link whose socket is already readable, it closes the link, rereads the settings and reopens it, and reports PORT_CLOSED if that fails. It then sends help::deviceInfoFrame, reports TIMEOUT on CommunicationTimeout, and returns quietly on any other ComError. Last, it runs parse_device_info, a regex looking for three quoted fields in a row, and writes MACHINE_INFO. All of this depends on com, linkLock, get_settings, open_link and set_connected on the window. The window is being reworked so that the link, its lock, its state and its settings live in linkController. The window keeps only aliases to them: a ComAccess wrapper for com, a reference for linkLock, and references for the settings. set_connected gives way to show_link_state, which listens to the controller's linkChanged.

Rewriting the body against those aliases would still leave link logic in a UI file, and it would call helpers that are probably gone. So I hand the whole request to linkController.device_info() and drop the com.h, QMutexLocker and QRegularExpression includes and the parser from this file. The parser and the reopen-if-readable check need to move into the controller unchanged. Log writes then reach the window through logWritten and state changes through linkChanged, so the handler needs nothing else. I still need to check that any tests calling help::parse_device_info are pointed at its new home.

Tests should pin down each path: NO_PORT with no link; TIMEOUT when the device doesn't answer; the reopen when stale data is waiting on the socket, with PORT_CLOSED and a disconnected state if the reopen fails; a silent return on other link errors; and MACHINE_INFO with the three captured fields, including answers where the fields contain no line feed.